The level meter's peak magnitude calculation shifts signed sample values left to scale 8-bit audio. Those values, sample plus DC offset, are often negative, and shifting a negative number left is undefined behaviour. It draws sanitizer reports and is not guaranteed to give correct peaks. The meter should give the same readings through well-defined arithmetic on every channel mode.

Today `Magnitude` picks a `shift` of 8 for `b8Bit` and 0 otherwise. It applies `<< shift` to `Sample(...) + dc_left_` or `dc_right_` for left, right or mono. For the remaining mode it shifts both channels, adds them and divides by 2. Those sums are signed `int64_t` and are often negative, because audio swings around zero. Before C++20, left-shifting a negative signed value is undefined, so the compiler can do anything with it and UBSan reports it. A 16-bit stream hits the same shift expression with a shift of 0.

I'll replace the shift with multiplication by an `int64_t` `scale` of 256 or 1. For values in range this gives the same numbers, and a compiler will probably still emit a shift. Taking `std::abs` before shifting won't work: the stereo branch adds the two signed channel values before halving, so the signs must survive. Casting to unsigned would hide the meaning. Division truncates toward zero as before, so the averaged result does not change. Tests should feed negative 8-bit samples with nonzero DC offsets through mono, left, right and averaged modes, and expect 256 times the absolute value. They should check that 16-bit results are unchanged and run clean under UBSan.